Nothing shows what the batch command does when another process is already running in the same working folder. A second run could start working alongside the first and mix or overwrite its results. The command should be refused instead: exit with status 1 and print the "working folder busy" message for that folder. The last run's results must stay exactly as they were. Once the other run ends, the same command should run normally again.

The batch command test suite checks refused runs such as an empty photo path, but nothing covers a working folder that another run is using. The lock on the working folder is held at the system level, so the test process can take it itself, by constructing the lock on the folder with its final separator. A CLI child started inside that scope then really faces "another process". I give the test a first good run that sorts notes.txt into 不合格照片. Then I add later.txt and run again while the lock is held. The test expects status 1 and stderr equal to workFolderBusyMessage for the folder with a newline. notes.txt must still be there and later.txt must not have appeared. After the scope ends, a third run succeeds and later.txt shows up, which proves the lock is released and not left stuck. The batch command itself probably still needs checking, to confirm it takes the lock before it touches any result.

One detail matters here. installWorkFiles should return early when missingWorkFiles reports nothing, so a folder that is already set up needs no lock just to install files. Otherwise the refused run might fail or wait at the install step rather than give the busy message. While I'm in the test support code, I'm also dropping the CLI-only RunningCli helper in favour of test::RunningProgram. That means adding signalAndWait there for non-Windows builds and moving the Ctrl-C/SIGTERM test over to it.